Agent facts are scattered across the code today. The set of agents comes from one list, the folder each one lives in comes from the same list, and each agent's display name comes from a separate map. The settings agent toggles, welcome info, support line and watcher each piece these together themselves. I want a single authoritative description of each agent that all of them read, so adding or renaming an agent happens in one place and nothing drifts out of step.

In the settings sessions view, the loop that builds one toggle per agent walks Signals::ROOTS. It takes root.source as the id, and for the label it calls agentName(id), which looks the id up in a separate name map. So the set of agents and their order come from the watcher's root list, while the names come from somewhere else. An agent added to one place but not the other would show a raw id or no toggle at all.

The shared agent table now carries the id, the product name and the root folder. I'll iterate AgentTable::all() here and read agent.id and agent.product directly. Other call sites could go on calling agentName, but that keeps the indirection for no benefit. The icon lookup, the "agent.name." widget name and the toggle key "agent." + id all keep using the same id string, so existing settings keys should still match. Welcome::info, Support::agentLine and Signals::start/found move over the same way, and agentName becomes a thin lookup on the table.

A test should check that the settings view builds one toggle per table entry, in table order, each labelled with its product name.